The ECU session lives in process-wide globals and free functions: the link state, the LC-1 reader, and the connect, disconnect and teardown calls. Only one connection can exist, and every test or tool has to reset shared state by hand. The session should become an object that callers own, so that each one has its own independent connection.

Today this tool's main loop walks through speed indices and, for each one, calls EcuConnect. It polls the global LinkState until it reads 1, then shuts down by calling EcuSetPolling(false), EcuDisconnect, waiting on EcuLinkActive, and calling EcuTeardown if EcuPortOpen. All of that state is module-level. The header is being reworked into a session class that holds the link state, port, link and requests. The free functions and the extern SharedValue globals go away, so this caller has to move over. The test rig also moves to a session it owns, and no longer zeroes LinkState, LeaveUnidirRequest and RequestedCorrUOZ by hand in SetUp.

I declare one EcuSession next to the CountingUi and reuse it for every speed index. Connect, SetPolling, Disconnect, LinkActive, PortOpen and Teardown all keep their old meaning. Because the WaitFor lambdas now read session.LinkState() and session.LinkActive(), they have to capture by reference. LiveWorkerCount stays global, so that lambda captures nothing. One thing I still need to check is whether a session can be reconnected after Teardown. The sweep depends on that, so a test should connect, tear down and connect again on the same object, and confirm that LinkState reaches 1 each time.